When tavlin is started with bad or missing arguments, it exits with status 2 and prints nothing useful on standard error except getopt's own complaint, if any. Someone running it by hand cannot tell what it expects. After any usage error it should print a single usage line to standard error, as the last thing written. It must still write nothing to standard output and create no files.

Right now tavlin_run returns LKP_EXIT_USAGE as soon as lkp_parse_options reports a failure. The only text on stderr is whatever the parser's getopt-style handling produced, for example the lower-cased program path followed by ": illegal option -- x". For other usage errors, such as a missing callsign, the output is probably empty. I will put the usage text in a constant next to LKP_OPTSTRING so the wording lives in one place. I will write it with fputs to stderr on the single failure path in tavlin_run, rather than inside each parser branch. That way every usage error gets exactly one copy, and any diagnostic the parser writes comes before it. Stdout stays untouched, so scripts that read stdout see no change.

The test for usage errors should loop over every bad invocation and check three things. The status is 2. Stdout and the work directory are empty. Stderr ends with the usage line, and that line appears only once, which I check by requiring that its first occurrence is the final one. For the illegal-option case I will compare the whole stderr text exactly: the complaint, then the usage line.